Raising a window toast today takes two separate steps: a view writes loose payload fields on the window's toast model and then sets a per-toast boolean flag. Nothing ties the content to the raise. Payload fields keep stale values from earlier toasts, and callers and tests find toasts by property-name strings. I want a view to raise a toast in a single call that carries its own content. A toast of a kind that is already showing should be left alone, neither extended nor altered. Each toast's look, lifetime and tap behaviour must stay as it is now.

Right now ViewModelWindowAlertToast exposes one bool Q_PROPERTY per toast, such as showAlertNoteMovedToBin and showAlertLinkCopied. Next to those are plain payload members: subTiltleNoteMovedToBin, movedSubtitle, movedToSubtitle, movedErrorTitle, movedToPublicSubTitle, and the optional post ids and exportDoneURL. A view fills in the payload, sets the flag, and the overlay clears the flag when the toast goes away. The window-toast tests follow the same pattern. They use a raise() helper that calls setProperty(flag, true), poll model.property(flag) to measure lifetimes, and look banners up with overlay->banner(&model, flag).

The trouble is that the payload and the raise are separate. A toast's content is whatever the fields happen to hold when the flag flips, and those fields keep their last values, so the next toast can pick up stale ones. Every reference is a string that the compiler never checks. It is also unclear what should happen when someone changes a payload field while that toast is already up.

I am replacing the flags with a small value type that holds a kind plus the fields a toast needs. Named constructors cover noteMovedToBin, noteMovedToAnotherNote, noteMovedError, noteMovedToPublic, linkCopied, exportDone and noteLinkCopied. The model gets a single show() call. The overlay then keys banners by an id derived from the kind, not by model and property name. I could have kept the flags and grouped the payload next to them, but that would leave the two-step raise and the string lookups in place. The look and tap action for each kind can live in one switch that the overlay consults.

Some behaviour has to stay the same. Lifetimes stay at 4, 4, 4, 5, 3, 5 and 4 seconds, in the order listed above. A tap on the bin toast opens the bin. A tap on the moved-to-another-note toast opens the parent only when there is a post id. Neither of those two taps dismisses its toast, and the error toast stays up on a tap as well. A tap on the public toast copies the encoded web link and then raises linkCopied through the model. I plan to hold the model as a QPointer so the tap does nothing if the model is gone. The note-link toast opens the browser and the export toast reveals a local file, and both of those taps dismiss. With an empty post id or a non-local URL, a tap only dismisses. The rule for repeats needs care: a show() for a kind that is already showing must change nothing, neither its remaining time nor its subtitle.

In the test file, raise() disappears. The Fixture gets banner(kind) and showing(kind), and lifetime() polls showing() through the fixture, no longer reading a model property. Since "shown" now simply means a banner exists, the final per-toast check that the banner is gone becomes redundant. The screenshot test has to switch to show() and the kind-based banner lookup. Every view that currently sets payload fields and flags needs a look and a move to show(). Probably the QML or widget bindings that read the flags do as well.

The tests should pin down several things. All seven toasts raised together show the right title, subtitle, icon and banner mode. A second raise 300 ms later, carrying a different subtitle, leaves the subtitle unchanged. Each toast disappears within 100 ms of its own lifetime. Taps act or only dismiss exactly as described above, including the cases with no target. Toasts stay confined to their own window, and several toasts from one window show together.